The fuzz harness for the file splitter is heavier than it needs to be. Its list of output folder cases uses a two-field struct where one of the fields only says whether the text is empty. It also includes a system header that nothing needs, and the comment on the output-file limit reads as though the limit were exact. I want the same folder cases and the same runs expressed more plainly, so the harness is easier to read and extend.

Right now the harness keeps its output folder cases in kFolders, an array of FolderChoice. Each entry pairs a text with an `empty` flag. The only entry whose flag is true is the last one, and its text is already an empty string. In runOnce, a true flag means outputFolder is left as "", and any other entry has its text appended to runText. So the flag carries nothing a null pointer couldn't carry. I'll turn kFolders into a plain array of `const char*` and use nullptr where the output folder box should be empty. runOnce then checks for nullptr before concatenating. That check matters, because appending a null `const char*` to a std::string is undefined, so it has to stay. The six cases stay in the same order, so input.folder still picks the same case for the same fuzz byte and existing corpus entries keep their meaning.

I thought about using an empty string in place of nullptr. But "" appended to runText gives the run folder itself, which is close to the "/" case without its separator, and that makes the meaning less obvious. A null pointer makes the "leave the box empty" case stand out.

I'll also drop the `<sys/types.h>` include. It looks unused beside `<unistd.h>`, but I should build to confirm nothing relies on it. The kMaxFiles comment should say the cap is approximate, pointing to boundFirstFileNumber for the details. If there is a check, it should confirm that every folder index still produces the same outputFolder string as before, and that the null case gives an empty string.